Pulling news from a stock INN server with an ordinary reader account fails. Such servers answer NEWNEWS with "480 NEWNEWS command disabled by administrator". The pull treats that reply as a login failure: it reports the login as failed, quits and leaves the run incomplete, so no articles arrive. This refusal only means the reader may not use NEWNEWS, so it should fall back to XHDR like other NEWNEWS refusals. The log also needs two fixes. At level 4 the greeting should appear once. At level 5 the lists and articles should be logged exactly as they arrive, so a user can see what the server sent.

Today `Refused480` treats any line that begins with "480" as a demand to log in, except in `kGreeting` and `kQuitReply`. It sets `refused480_`, notifies `kNotifyLoginFailed` with the configured login and moves to QUIT. A run that stops there never reaches its own QUIT after the article phase, so it is incomplete. An INN reader without the NEWNEWS right therefore looks like a bad password, and the user has no way to fix it. The other refusals I care about (500, 501, 502, 503) probably already fall back to XHDR in the `kNewnews` branch of `OnStatus`; that still needs a check. The only gap is the early interception of 480.

I see two ways to fix it. One is special handling of 480 inside the NEWNEWS branch. The other is to exempt `kNewnews` in `Refused480`, so the line reaches the normal NEWNEWS handling and takes the same fallback as every other refusal. I prefer the exemption. It keeps one rule, "every refusal of NEWNEWS falls back to XHDR", and it leaves 480 as a login failure for every other command. The header comment that describes completeness says "a 480 to any command", so it has to name NEWNEWS as the exception.

The double log comes from the greeting path. `OnStatus` logs each status line at `kLogDebug` with "-->". When no login is configured, the `kGreeting` case sets `state_ = kPass` and calls `OnStatus` again with the same line, because the greeting stands for the password's answer. That logs it a second time. I could move the logging into the caller of `OnStatus`. A defaulted parameter that marks the line as already logged, passed only on that recursive call, is smaller and keeps the logging where every status line passes through.

For level 5, data lines currently go out unlogged. Logging line by line in each handler (group, description, list, article) would spread the call across several places and could drop stuffing or line ends. Instead I split `ConsumeData` into a thin wrapper and the existing body. The wrapper notes `inputAt_` before the body runs and logs the span of `input_` the body consumed, raw, under "<DATA>" at `kLogExtended`. Nothing is logged when nothing was consumed, so a call that waits for more input adds no empty entry. The log follows the chunks as they arrived: a list line and its terminating "." that come in separate reads are logged separately. The body dialogue's article transfer should log the bytes its scanner used in the same way, so the two dialogues stay consistent.

One edge case: the greeting re-examination also happens when the greeting itself is refused, and there the single log matters too. The flag passes only on that recursive call, so it does not hide anything else.

The tests need a test sink that records each log call as level, direction and text. One test drives a plain run and checks two things: "200 hello" appears at level 4 exactly once, and the level 5 data entries equal the received chunks in order, including the article with its blank line and terminator. A second test loops over the 480 text from INN and the 500 to 503 refusals. For each, it checks the exact commands sent (MODE READER, LIST, GROUP, NEWNEWS, then XHDR Message-Id 7-7, ARTICLE, QUIT), that the article is stored, that no notification is sent and that the run counts as complete.